When the tool names a file's encoding, nothing explains why it chose that name. It does not say whether a byte-order mark decided, what the charset detector said before the UTF-8-versus-GBK settling, or whether an unmarked "UTF-8" file is also valid GBK. Without that, later steps cannot recognise texts in other encodings, such as Big5 or Shift_JIS, and leave them alone. Reading already-loaded bytes should give the same result as reading a file. The names reported today must not change.

Right now the file reader sniffs for a mark, runs the detector, and settles anything that is not a UTF or GB name with Arbitrate, all inside one DetectEncoding call. Only the final name comes back. The detector's raw verdict and the mark length are thrown away, and nothing checks strictly whether an unmarked UTF-8 file's bytes are valid UTF-8, or valid GBK as well. The decoding step is also tied to ReadTextFileOrThrow inside the anonymous namespace, so bytes already in memory cannot get the same treatment.

I will add DetectEncodingInDetail, which returns a Detection carrying the name, bomLength and detectorName, and rebuild DetectEncoding on top of it. I could have called the detector a second time instead, but that costs a second pass and the two answers could drift apart, so one pass stays the single source of truth. detectorName stays empty when a mark decides or the detector refuses the data. The decode part moves out into a public DecodeTextBytes that takes a string_view. It returns kEmpty for no bytes, runs IsValidUtf8 and IsValidGbk only for an unmarked "UTF-8" result, and leaves identity unset; the file reader then copies identity across. Tests should check that the detector's verdict sits beside the same settled name, that a mark leaves no verdict, that a refusal leaves both name and verdict empty, and that the CLI detect output for the mixed-encoding fixtures is exactly what it was before.